Opening a song through GStreamer still reports failure the old way: the function hands back a null stream and writes the reason into an optional string. Most of the project now returns a result that carries either the value or why it failed. Because this function does not, every caller has to turn the pair into such a result by hand, and a caller that passes no string loses the reason. Opening a song should report its outcome the same way as the rest of the project, with the same messages for each kind of bad path.

Today OpenGstSongStream returns a std::unique_ptr<SongStream> and takes a QString *error that it fills only when the pointer is non-null. It checks whether the path is a readable regular file, whether SongFileProblem objects to it, whether GStreamer started once, and whether GstSongStream::open succeeds. Each failure repeats the same "if (error) *error = …; return nullptr;" block. MediaPlugin::openSong then converts the null-plus-string pair back into a Result with Failed{error}. That round trip is the whole reason the wrapping code exists.

I will make the function return Result<std::unique_ptr<SongStream>> and drop the out-parameter, so each failure becomes a single return of Failed{…}. The path checks currently sit behind "!isFile() || !isReadable()" and then run a chain of else-ifs. I can flatten them into plain early returns in the same order: missing, dangling link, folder, not a regular file, not readable. A path that exists and is a readable regular file passes every check, just as it passes the old guard. Any other path reaches the same message as before, so the texts stay the same. A Failed could be built from the old signature by the callers, but that is exactly the boilerplate I want gone. A second overload would leave two ways to say one thing.

One detail is the final return. stream is a std::unique_ptr<GstSongStream>, and turning it into the Result takes two user conversions. So I construct Result<std::unique_ptr<SongStream>> explicitly from std::move(stream). The header comment and declaration have to change with the function. MediaPlugin::openSong reduces to returning the call. StreamSongDecoder's m_open probably has to take the new shape, and decode and decodeFile need to read opened.reason() and move the value out. decodeFile can return early with Result::from(opened) and read stream->error() after the loop. Other places that hold m_open or call OpenGstSongStream still need a look.

A test should pin the message for each kind of bad path: a missing file, a dangling symlink, a folder, a pipe, and an unreadable file. It should also check that an ordinary song yields a stream, and that a failed open reaches decodeFile's caller with its reason.